There is no way to open an installed game's folder from the launcher on Linux. The GTK shell needs to show a given folder in the desktop's default file manager and say whether that worked. If it fails, the app can tell the person where to look for the folder themselves.

The Shell interface is getting a folder-opening call. Its default returns false. The Windows shell and the devshell each get their own version, and the app's OpenGameFolder falls back to an error message naming the path when the call returns false. GtkShell only has openFile and openBrowser for opening things today. openBrowser deliberately refuses anything that isn't http or https, so I can't route a folder through it. That guard is there so a local path never gets launched as a program, and it stays as it is.

My plan is to build a GFile from the path, ask GIO for its URI so the escaping of spaces and non-ASCII names is handled for me, and pass that URI to g_app_info_launch_default_for_uri. The desktop then picks the file manager. On failure I take ownership of the GError, log its message (or "failed" when there is none), and return false. A test should check that a failed launch returns false and does not throw.